On the promotions screen, a failure leaves the barcode field in a bad state for the next scan. This happens when the save of a promotion is refused, or when the database cannot read the item or the existing promotion during a lookup. The scanner's next input can join the old barcode or land in a price field. What we want: after any such failure the user sees "저장할 수 없습니다.", focus is back on the barcode field, and the old barcode is selected, so the next scan replaces it and is looked up normally. The other scanning screens should behave the same way.

Today the promotion tests check only what ends up in the barcode field. In savesWhatWasTyped, when nothing is stored, e_find_cd must still hold the typed barcode. In refusedInsertKeepsTheOldPromotion, e_find_cd holds "8801" and the date is kept. Neither test says where focus goes or whether the text is selected. That gap is where a scanner-driven screen goes wrong. If focus stays on a price field, or the old barcode is not selected, the next scan types into the wrong place or appends digits. The screen probably just shows the message and leaves the caret wherever it was. I still need to look at the form code to see which paths skip refocusing.

Lookups need the same care as saves. A barcode lookup reads mm_items for the item and mm_bar for any existing promotion. If either read fails, the user should get the same "저장할 수 없습니다." message and the same barcode-first state. Otherwise the next step is typing prices into a record that could never be saved. I'd rather have one rule across all failures than separate handling for saves and reads. The buy, stock, ds-stock and sale screens are getting the same guarantee, so the promotions screen should match them.

For the tests, I'll extend savesWhatWasTyped to check that focus is on e_find_cd in every row. The selection is checked only when nothing was stored. When something was stored the field is cleared, so there is no selection to compare. Then I'll add one data-driven test with three rows. The first refuses the insert using RefuseInserts on mm_bar. The other two hide mm_items or mm_bar with HiddenTable. Only some rows hide a table, so the fixture is an optional. The save row goes through enter with prices "500" and "800". The lookup rows only type the barcode and press Return.

The test must pin down five things. Exactly one message is shown, answered by pressing b_ok. Focus is on e_find_cd. The selected text is exactly "8801". Recovery really works: I restore the table or drop the refuse_insert_mm_bar trigger, return to the screen with BackTo, type "8802" and press Return. At that point e_item_nm must read "새우깡", which proves the new scan replaced the old barcode instead of joining it. Nothing may be stored along the way, so Stored must stay empty.

One edge case is that the refusal in the save row happens after prices were typed. Focus must still jump back to the barcode field, not stay on the last price. Another is that hiding mm_bar affects the lookup, not only the save, so that row tests a read failure. The fix in the promotion form probably has to cover each of these failure paths. After showing the message, each one should focus e_find_cd and select all its text.